The main window reaches for the global shell state singleton everywhere it needs the current document, file name, path buffer, dialog folder or current page. That hides a real dependency: you can't tell from constructing the frame what state it works on, and tests must poke the singleton before building it. The frame should be handed the shell state it operates on when it is constructed, and use only that from then on. Behaviour for the editor and existing tests must stay the same, since they pass the same process-wide state.

Right now every MainFrame method that touches shared state calls ShellState::instance() itself. The caption code writes into pathBuffer and reads fileName. confirmDiscard builds its question from fileName. newChart and openChart replace document. Several methods dereference document, among them noticeCaseFolding, saveChart, runEdit, takeStep, refreshStatus, onCreate, createPage, onHeaderEdit and refreshFromDocument. dialogFolder and rememberDialogFolder read and write dialogFolder and chartDirectory, and showPage and onNotify track currentPage. Many of these open with a local `ShellState& shell = ShellState::instance();` and others inline the call. So the frame is tied to one global, and nothing in its interface says so.

I want the dependency to be explicit. The constructor takes a `ShellState&` next to the ListExchanger, and it stores it in a reference member `shell_` beside `plan_`. plan_ is already injected by reference, so this follows the pattern the class uses. A reference fits better than a pointer. The frame never runs without shell state, it never rebinds, and the header comment already says the shell state must hold the current document before the window is created. I don't want to pass the state into each method as a parameter. That would spread through message handlers whose signatures are fixed by the window framework, such as onNotify and onHeaderEdit. An interface or accessor layer on top of ShellState would be more structure than a mechanical swap needs.

Inside the frame the work is a rename. Each local `shell` alias goes, and every `ShellState::instance()` becomes `shell_`. Static uses stay as they are, such as the `ShellState::kNameSize` in rememberDialogFolder and the settingsPath_ array size, because they name a constant and not the instance. I have to keep aliasing intact. rememberChartPath copies `path` into a std::string first, because the caller may pass pathBuffer or fileName itself, and that copy still matters with the member. saveChartAs and openChosenChart still use pathBuffer as scratch for the dialogs. dialogFolder stays a const method. It only reads through the reference, and a reference member doesn't make the object's constness propagate, so it compiles the same.

Outside the frame, runEditor already holds a `shell` local, which it uses for settingsPathOf. It passes that local in. I should check that `shell` there is the singleton and not a copy. If it were a copy, the other code that reads ShellState::instance() would drift out of sync with the frame. The two test fixtures build the frame with `ShellState::instance()` explicitly. They also keep resetting the singleton and assigning its document first, so their setup order doesn't change.

The lifetime edge case is that the state has to outlive the frame. That holds for a function-local frame in runEditor and for the global singleton in tests. Anything else that constructs MainFrame will fail to compile until it is updated, which is a useful forcing function. I'll search for other constructions. Helpers outside MainFrame that still call ShellState::instance() are left alone for now. They only agree with the frame as long as the same instance is passed.

For tests, the existing caption, open, save and page-switch tests should pass unchanged, since they pass the singleton. One more test is worth having: build a frame on a state object other than the singleton, then check that it shows that state's document and file name in the caption and that newChart clears that state's fileName. That test would catch any leftover ShellState::instance() call inside the frame.